The code base's formatting has drifted from the project's clang-format style. Braced lists, signatures, one-line bodies, trailing comments and using-declarations are laid out inconsistently. Everything should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test fixture, `Announce` packs its nine-byte braced list onto two hand-wrapped lines. The formatter's settings probably don't allow that layout: when a braced initializer like this one overflows the column limit, it puts each element on its own line. Sibling files show the same drift. Other examples are wrapped call chains that now fit on one line, short bodies that should be collapsed, misaligned trailing comments, and using-declarations out of sorted order. The fix is to run the formatter over the tree and accept its output. I don't want to hand-tune lines or add format-off markers, because the rule is meant to be enforced mechanically.

Every edit is whitespace or ordering only. The bytes `Announce` returns are the same: 0x3F, the four bytes of `length`, and then `length - 6` big-endian. `ImageOf` and the other helpers are unchanged. No new tests are needed, but the existing suite should still pass unchanged, which shows nothing changed in behaviour.